When the user picks an observation file that does not exist, for example a typo, the program silently rereads the previously loaded file. The status still says "Done...", so it looks as if the typed name loaded. Instead it should report that the file does not exist and keep the current data set without rereading it.

Today AcceptObservationFileChoice only adopts the chosen name when FileExists(chosen). After that it checks whether s.DataFileName exists. A missing choice therefore falls through, LoadDataFile runs on the old name, and the caption is reset to that old file. The code comment even calls this intended. The user gets no message, and the status reads as though their choice loaded. The "File does not exist..." message only appears when the previous file has also vanished. I want the missing-choice check to come first. It shows kFileDoesNotExist as a message and also sets it as the status, then returns early with no reread.

The JD-window reset and the assignment to DataFileName move below that guard, so a failed choice leaves JDLow and JDHigh untouched. The test gets a new name. It should check that exactly one message, "File does not exist...", is shown and that the status equals it. It should also check that DataFileName, the main-window caption and NObs stay those of the earlier star.dat load.